The data-driven stamping test for the lossless JPEG path is hard to read and easy to get wrong. Each row describes its photo through a settings struct with a long run of positional booleans and numbers, so a row like "fitted Huffman tables" reads as a wall of falses. The test also works out the MCU size itself from those settings, repeating the encoder's sampling rules instead of stating them. I want each row to say plainly which photo it feeds in and what MCU geometry it expects, so that the rows can be read and checked at a glance.

Today every row of stamp_data carries a Form, a struct holding width, height, components, luma sampling factors, and flags for progressive, restart interval, arithmetic, CMYK and fitted tables, plus an optional raw input that overrides it. stamp() then builds the photo from the Form unless input is non-empty, and derives everything else from it: the layer size, whether the photo is grey, the MCU width and height (8 × lumaH by 8 × lumaV, or 8 × 8 for grey), the chroma reach and blocksPerMcu. The rows are unreadable. Form{320, 240, 3, 2, 2, false, 0, false, false, true} says "fitted tables" only if you count the fields. The CMYK row is odder still: it passes components 3 and sets cmyk, and makeJpeg quietly turns that into four components, while the luma factors only apply when components is 3.

The deeper problem is that the test recomputes the MCU size from the same settings it gives the encoder. If my idea of how sampling factors map to MCUs is wrong, the encoder settings and the expectation share the error and the test cannot catch it. Stating the MCU per row, {16, 16} for 4:2:0, {16, 8} for 4:2:2, {8, 8} for 4:4:4 and grey, makes it an independent expectation.

So I make makeJpeg take width, height, components (4 meaning CMYK), lumaH, lumaV and a coding string in which "progressive", "restarts", "arithmetic" and "fitted" may appear. Restarts become a fixed interval of 5, which is what the one row that used them asked for. The luma factors now apply whatever the component count is, so the grey and CMYK rows pass 1, 1 themselves. I could have kept the struct and used designated initialisers, but the rows still would not state the MCU, and the raw-input override would stay as a second way to give the photo. With the source bytes as a column, good and bad inputs go through the same path, and Q_DECLARE_METATYPE for Form goes away.

stamp() then needs the size and greyness without a Form. I take them from the decoded source: width and height from `before`, falling back to 320 × 240 when it decodes to a null image, which probably covers the PNG and the header cut off at 200 bytes. The scan cut at two thirds may still decode to a full-size image; either way the layer only has to be something to hand to losslessjpeg::stamp before the outcome check. Grey becomes before.isGrayscale(), which should hold for the decoded grayscale photo and, as far as I can tell, not for the synthetic colour pattern, whose channels differ. reach stays 1 when the MCU area exceeds 64, and blocksPerMcu becomes area / 64 + 2 for colour, the same as lumaH × lumaV + 2 for these rows, and 1 for grey. The reference set of standard Huffman tables comes from makeJpeg(320, 240).

Since `before` is now decoded up front, the later line decodes only `after`. The loops over pixels, the corner mark at width − 6, and the corner distance check all switch to the local width and height.

What the test should still pin down is unchanged: the right outcome and message per row, APPn, comment and marker segments carried over, standard tables kept standard and fitted ones fitted again, no pixel changed outside the stamped MCUs and their chroma reach, the top-right mark close to expected even on odd sizes like 301 × 227, the re-encoded block count bounded by stamped MCUs times blocks per MCU, and error under the stamps no worse than today's quality-90 re-encode. Each row now states its MCU geometry outright instead of having it inferred.